The goods-type and seller-type master-data screens cannot be opened by name from the application the way the colour, brand and size screens can. Opening "TfrmGoodsType" or "TfrmSellerType" should bring up the matching screen so users can maintain those lists.

Right now registerMasterdataForms adds TfrmGoodsMdy, TfrmColor, TfrmBrand and TfrmSize to the FormRegistry, each under a QStringLiteral key equal to its class name. Any other lookup key, including the two I need, resolves to nothing. So the goods-type and seller-type forms, which probably exist or are being added alongside this, have no way to be opened by name. The fix follows the same pattern: include TfrmGoodsType.h and TfrmSellerType.h and call registry.add for each, using the class name as the key. I keep that naming convention rather than inventing friendlier keys, because whatever menu or action code calls into the registry probably passes these exact strings.

I still need to check that both headers exist and that both classes fit whatever registry.add<T> requires, most likely a default constructor or a particular base class. I also need to check that the key strings match exactly what the caller uses. A test should look up "TfrmGoodsType" and "TfrmSellerType" in a registry filled by registerMasterdataForms and confirm that each returns the right form type, and that the existing four keys still resolve.